Fuzzing found two files that make the tag reader end the whole program instead of reporting a problem. One is a crafted text file, which crashes MediaInfoLib when it is offered as a possible video. The other is a damaged Matroska file, which trips an assertion in one of exiv2's deprecated video readers. Reading tags from any file must never take the program down. A file that is not a video should come back as "not this kind". These two files should give the same result as any other unreadable or unrelated file, and real MP4, QuickTime and Matroska videos must still have their taken dates read.

Today ReadVideoTaken checks only that the Feed is Ok (in memory, or with a nonzero size) and then gives the file to MediaInfoLib through Parse. MediaInfoLib tries each of its readers in turn until one accepts the file, and one of those readers falls over on the crafted text. Catching the failure does not work, because it ends the process and is not an exception that the try block can catch. So the only fix is to never give such files to MediaInfoLib. This reader only reads three kinds of video, so I can check the first bytes myself and return NotThisKind for anything else.

The check reads eight bytes from offset 0. A Matroska file starts with the EBML mark 1A 45 DF A3. An MP4 or QuickTime file has a box name at bytes 4 to 7: ftyp, moov, mdat, wide, free, skip or pnot are the ones such files begin with. If the file is shorter than eight bytes, the box comparison has to fail instead of matching part of a name, so I compare only when the whole head was read. A short file can still pass on the EBML mark alone.

To read those eight bytes, Feed::Read should stop being tied to a kChunk-sized array. It should take a span and copy at most the span's size. Parse then keeps its chunk in a std::vector, which replaces the unique_ptr to an array. That drops the need for memory, and the file needs span and vector instead. Read still returns 0 at the end or on an error, and the code should document that.

The damaged .mkv is exiv2's problem, not MediaInfoLib's. In the photo reader, OpenImage should first ask ImageFactory::getType and open only picture types, leaving exiv2's video readers unused. The std::auto_ptr it returns should also move into a std::unique_ptr. The tests should list both fuzzed files. The .mkv, read for taken and photo tags, should come back with an empty taken value. The .txt, read for taken and music tags, should come back with the "not either" and "not music" problems, and no crash. The existing .mkv, .mov and .mp4 cases guard against the new check being too strict.